A text field set to shrink its font to fit still draws long text at full size, because its minimum font size is never applied. Text that should scale down toward that floor gets cut off instead. Fields should shrink their text the way the phone does.

Right now drawRect hands drawText the text, box, font, colour and alignment and nothing more. Whatever adjustsFontSize_ and minimumFontSize_ are set to, the drawing never sees them, so the field never shrinks its text. The drawing call probably already takes a minimum scale factor, as labels use, so the simplest fix is to turn the field's point-size floor into that scale. The scale is minimumFontSize_ divided by font_.size. I still need to check that drawText has that parameter and what its default means.

I pass 0 when adjusting is off, which I expect means no shrinking, and I'll confirm that against drawText. The font_.size > 0 guard avoids dividing by zero. Clamping to the range 0.05 to 1.0 does two things: a minimum at or above the font size comes out as 1, so the text doesn't shrink, and a tiny or zero minimum can't give a scale so small that the text disappears. The placeholder path stays unscaled, as before. A test should check that a field with adjusting on and a minimum of half its font size draws with scale 0.5, and that with adjusting off it draws with scale 0.